The private file-writing helper lives in the shell layer, so lower-level code like page-image output and record rendering must depend on shell just to save bytes. Move that helper into the base layer, so output code doesn't pull in shell utilities for a basic file write.

Right now writePageImage encodes the picture to BMP bytes and hands them to shell::writeFilePrivately with durable set to false, because the file only lives for one run. In FileUtils that function builds ReplaceOptions, sets durable and calls replaceFile. That drags AppError, SafeWrite and several C headers into a file that otherwise handles the clipboard and program folder. The function is a plain file primitive, so it belongs in base next to the new base/PrivateFile.h. I'd rather relocate it than leave a forwarding wrapper in shell, since a wrapper would keep the dependency this move is meant to cut.

Here I only add the include and call base::writeFilePrivately. The durable=false argument and its comment stay as they are. Every other caller needs the same edit, the record renderer among them. Since its catch blocks move to base::Failure, I still need to check which exception type the base version throws. A test should confirm that the page image still round-trips through loadPageImage, and that a failed write still surfaces as an error that callers catch.